The two marker pictures in the music settings dialog are always the small original pictures. On scaled screens they look tiny inside their boxes, and stretching them would blur their outline. The dialog should pick a picture drawn for the screen's scale that still fits its box.

Today the dialog loads one fixed pair of marker bitmaps, IDB_MARKER_OFF and IDB_MARKER_ON, into image controls that sit 180 twips square beyond the client area. I'll add drawn 15, 18 and 24 pixel versions. The choice of size goes in the dialog geometry code as markerPictureSize, so it can be tested without Win32. The Win32 dialog then only maps that size to resource ids from app.dpiY(). Scaling the 12-pixel picture would be simpler, but at 1.25 or 1.5 times the outline goes soft. So the rule is the largest drawn size that fits twipsToPixels(180, dpi), and never less than 12.

The test should pin down the exact scales: 96→12, 120→15, 144→18, 192→24. It should also cover the edges. At 168 the room is 21 pixels, so the answer falls back to 18. At 72 the room is only 9 pixels, but the answer stays at 12. At 480 the answer is capped at 24. The new bitmaps and resource ids also have to exist.